Raising or lowering a control on a surface costs more than it should. Each call to bring a control to the front or send it to the back searches the whole stacking list and shifts entries. Some code raises controls far more often than anything reads the order, for example during drags and automated play, so this cost adds up. Raising and lowering should be cheap. The visible behaviour must not change: the same stacking order, the same topmost control from hit-testing, and the same depth values, with -1 for a control the surface does not hold.

Today `Surface` keeps one vector, `order_`, running from back to front. `toFront` and `toBack` each call `std::find` on it and then `std::rotate`, so every raise or lower is linear in the number of controls. `hitTest` walks the vector in reverse, and `depth` returns the position found. A control the surface does not hold is ignored by the raise and lower calls and gets -1 from `depth`.

I want raising and lowering to be constant-time and the order to be worked out only when something reads it. Each control gets an entry that pairs it with a stamp. Adding a control gives it `++front_`, `toFront` gives it a fresh `++front_`, and `toBack` gives it `--back_`, so every stamp is unique. The raise and lower calls also clear `sorted_`. A const `zOrder()` sorts a copy of the entries by stamp, refills `order_`, and sets `sorted_`. `hitTest` and `depth` then read through `zOrder()`, so `order_` and `sorted_` have to be mutable. I could have kept `rotate` and only cached each control's position to skip the search. But the rotate still moves every entry behind it, and every cached position after it would go stale.

Finding a control's entry quickly needs a position hint on the control itself, `zSlot`, which `add` sets. I treat the hint as unreliable. A copied or reset control, or one added to a second surface after this one, can carry the wrong slot. So `entry()` checks the hint against the stored pointer, falls back to a linear search, and rewrites the hint when it finds the control. A control on two surfaces makes the surfaces keep overwriting each other's hint, which is slower but still correct. A control not found stays a no-op for raising and lowering.

The header needs the `Entry` type, `entries_`, the stamp counters and the mutable members, and `Control` needs `zSlot`, which probably should start at -1. Any code that puts controls on a surface without going through `add` needs a look. Tests should check that mixed `toFront`/`toBack` sequences produce the same `depth` values and `hitTest` results as the old rotate logic did. They should also cover an unknown control, a copied control, and a control shared by two surfaces.